The window-level tests for note titles repeat edge cases of the title rule itself, including the exact 30-character boundary, blanks before a line break, emoji at the cut, and single-line bodies. That logic now has its own dedicated tests, so these rows duplicate coverage and must be updated twice whenever the rule changes. Trim them so each insert path only checks that the rule is applied to the right text.

Right now insertOffersTitleFromFirstLine_data has rows for a whole 30-character line, a cut 31-character line, trimmed leading blanks, blanks kept before the line break, a plain line feed, and an emoji at the cut. The paste data function probably feeding pasteMakesANote also has rows for 30 characters and a single line. Most of these test the title rule itself, not the insert path. The rule is covered in tst_textrules, so keeping those rows here doubles the maintenance for no extra confidence about the paths. I want to keep only rows that show a difference between paths. For insert, that means the 31-character cut, leading blanks being trimmed, and a basic line feed. For paste, it means CR LF, the 31-character cut, and leading blanks being kept. The trimming behaviour differs between the two paths, so those rows stay.

I drop the 30-character boundary, the blanks before the break, the emoji, and the single-line rows. I also add a short comment above the insert data that points readers to tst_textrules for the rule itself. Before I do this, I still need to confirm that tst_textrules really covers the boundary, the emoji cut, and the trailing-blank cases. Otherwise coverage would quietly shrink. The test functions stay as they are. Only the data rows change.